The test suites each carry their own copies of the same helpers. They read and write file bytes, list a folder's entries, run the command-line tool through a shell-quoted `std::system` call, and make temporary folders by hand. The worked example's file text is also spread out: the CLI test hard-codes the example's compiled program as a hex string instead of taking it from the same source as the example sequence. I want these test-support pieces shared and the worked example defined once, so the tests agree with each other and do not drift apart as the format changes.

In the sequence-file tests, the worked example's expected file text comes from `kExampleText`, reached through "ExampleFile.h". `WorkedExample(false)` comes from "ModelTestSupport.h". The file calls `ReadBytes` and `WriteBytes` without defining them. Meanwhile the CLI test defines its own `Outcome` and `ShellQuoted` helpers, and it pastes the compiled program of the example as a literal hex string. The hostile-files CLI test repeats `ReadBytes` and `Outcome`, builds a `timeout 30 ...` shell string, and makes its temp folder from the pid, removing it by hand. The save-fault test has yet another `ReadBytes` plus a `Listing` helper. The same example and the same plumbing live in several places, and a hard-coded hex program can quietly fall out of step with the example sequence.

I'm putting the worked example in one header, "WorkedExample.h". It provides the sequence, its exact file text as `kWorkedExampleFile`, and its compiled program as hex through `WorkedExampleProgramHex(false)`. A header of the example alone seems cleaner than growing "ModelTestSupport.h". The byte helpers, including the folder listing now called `FolderEntries`, go into "FileBytes.h". Command running goes into "CommandRun.h" with `RunCommand` and `CommandOutcome`. `RunCommand` takes an argument vector and a working folder rather than a shell string. That lets me drop the quoting code entirely, and the hostile test passes "timeout", "30" as ordinary arguments. The hostile test switches to `TempFolder`, so cleanup also happens when an assertion fails partway through. For this file the work is mostly renaming `kExampleText` to `kWorkedExampleFile`, including the pipe writer that sends its bytes through `::write`, and swapping the includes.

One thing to watch is that `RunCommand` must still map exit codes the way the old `WIFEXITED`/`WEXITSTATUS` code did. A status of 124 from `timeout` has to come through unchanged so a hang still shows. It must also capture stdout and stderr exactly, with no extra newlines. `WorkedExampleProgramHex(false)` has to produce the same spacing and uppercase hex that `compile` prints, or `CompilePrintsTheProgramAsHex` will fail.

The existing tests should pin the outcome. `WritesTheExactBytes` still compares the writer's output with the example file text. The UTF-8 save test reads back the same bytes. The regular-file and pipe reads still give `WorkedExample(false)`. The CLI compile check ties the shared program hex to the tool's real output. Other test files that include "ExampleFile.h" probably need the same move, and I still need to check them.